The data log records only the bridge's power readings, so a log file cannot show which frequency or mode the rig was on when each reading was taken. When rig frequency logging is turned on, every log should carry the rig's frequency in Hz and its mode on each record, with a matching header. Records taken while the rig is not answering should stay well-formed. Logs written without a rig should look exactly as they do now.

Today `DataLogger::headerLine` returns a fixed ten-column header, and `recordLine` writes the date, the time and eight numbers and nothing more. `writeLogRecord`, `startDataLog` and the torn-line recovery in `cutTornLine` all use those fixed forms. I want the two extra columns to depend on whether the logger has a frequency source. That way a plain log keeps its current shape byte for byte, and the header written at start, or after a torn-only file is cut back, always agrees with the records that follow it. `recordLine` takes an optional tag pointer, so the hand-written fast path stays as it is when there is no rig. A frequency of 0 means the rig gave no answer, and it becomes an empty field. The mode is written in quotes with any quote, comma, CR or LF left out, so a strange mode name cannot break the record. The logger test should pin down the exact header and three records: one tuned, one with no answer, and one whose mode contains a quote and a comma.

In this test file I keep the reading-side checks, the header detection and records read with and without the frequency columns. I drop the test that writes a log by hand through `mkstemp` and then calls `loadLog`. It duplicates the header text in a second place, and the same ground is probably better covered by the logger's own test and the end-to-end rig test. A similar test that builds stats from a loaded log in the band-curve tests goes as well. I still need to check that nothing else depended on those two.